The rich text panes do not honour the program's own Caps Lock and Insert states. Typed letters ignore the program's Caps Lock, and typing always inserts, never overwrites. Callers also have no way to group several pane edits into a single undo step. Panes should follow both key states and undo compound edits in one step.

Right now the header for RichTextPane offers Undo and CanUndo, and the KeyPress signal reports each typed character's ANSI code. The pane does nothing about lock keys. Any caller that changes the selection, then the colour, then the text leaves several undo steps behind. I'll add AsOneEdit, which takes a std::function, so the header now needs <functional>. It wraps the callback in one edit block on the document, which is simpler than having every caller manage a QTextCursor block itself.

For overwrite I'll add FollowInsertKeyState, which reads the Insert lock state. I call it when the pane gets focus and before each key press it passes on to QPlainTextEdit, because the state can be switched from the status bar in the meantime. The plain Insert key toggles the state and then re-syncs. For Caps Lock, a letter becomes a capital while the program's lock is on, and a small letter with Shift, whatever the system lock says. Both the KeyPress signal and the inserted text should carry that changed character, so the signal's comment needs updating.

Tests should check the following:
- Caps Lock on with and without Shift.
- Non-letters pass through unchanged.
- Insert toggles overwrite mode.
- A compound edit undoes in one step.